The app scanner always talks to whatever phone the global connection currently names. If the user switches to another phone, or the tracked phone briefly reports a different state while a scan is running, the listing, the pm query, the mkdir calls and the pulls can go to the wrong device. The wait-for-phone check can also pass for the wrong device. A scan should be tied to the phone it was started for. It should run every adb and busybox command against that phone. It should keep going only while that same phone is still reachable, even when the user is looking at another phone.

ThreadApps runs its whole scan against an implicit target. It calls busyboxCommand(source.shellText) and adbCommand({...}) with no device argument. The elsewhere part shows Phone::slotConnectionChanged calling setAdbTargetSerial on every state change, so those builders probably take their device from that global serial. waitForPhone asks Phone::instance().isConnected(). That is true as soon as any phone is in DEVICE or RECOVERY, not necessarily the one this scan began on. A multi-phone session, or a connection that flips between phones mid-scan, can therefore mix results from two devices into one app list and cache.

The fix is to give the thread the phone it works on. ThreadApps::start takes a PhoneHandle and passes it to AppThreadBase::start, and run passes phone() into scan. scan stores the handle into m_phone under m_mutex before doing anything else. The accessor phone() presumably reads m_phone under the same lock, but I should check AppThreadBase to confirm. From there, every adbCommand and busyboxCommand call in listSources, listPackageManager and pullAndRead gets phone() as its first argument. The two AppInfoGenProcess readers are built with the handle too, so their pulls hit the same device. These builders now live in device/toolcommands.h, so the include goes in.

I could have kept a single global target and just re-checked the serial before each command. That still races, because the global can change between the check and the call. Carrying the serial inside each command makes a command's target fixed when it is built. Phone already drops setAdbTargetSerial and hands prepareBusybox an explicit handle, and ApkExportJob now carries m_phone in the same way. The scanner should follow that pattern and not keep a private workaround.

waitForPhone changes meaning. It reads the serial from phone(). An empty serial returns false at once, since a scan with no phone should not sit polling. Otherwise it asks tracking.isAttached(serial). That method accepts the current connected phone when its serial matches, and otherwise falls back to whether the phone list still reports that serial as reachable. So a scan keeps running when the user selects a different phone. It still calls startConnect, because tracking may be restarting between two reports. It then polls every phonePollMs until phoneWaitMs has passed or the scan is cancelled, checking the same serial each time.

Every caller of ThreadApps::start now has to pass a handle. The benchmark wraps its SimPhone serial through a small handleOf helper. UI callers probably use Phone::handle(), which returns an empty handle when nothing is connected. Such a scan then fails fast in waitForPhone and does not fall back to some default device. AppThreadBase needs the matching start overload and the m_phone/m_mutex members, and I should check that ThreadInstall, which the bench also starts with a phone, follows along.

A test should start a scan on one simulated phone while a second is current, or become current mid-scan. It should check that every issued command names the first serial and that the resulting list matches that phone only. It should also check that an empty handle makes waitForPhone return false without waiting, and that the cached-scan benchmark still reaches gotAllApps when started with an explicit handle.